Programs with very deep nesting of `for` or `if` blocks can crash the interpreter. Looking up the matching `next` or `endif` recurses once per nested opener, so a crafted or broken script exhausts the stack. The lookup should tolerate any nesting depth. When a closer is missing, it should still report the usual matching error with the line number instead of crashing.

Today `findNext` walks forward from a `for`. Each time it meets another `for`, it calls itself to skip that inner block and then continues after the returned `next`. `findEndif` works the same way for `if`/`endif`, and it caches the result in `matchEndif`. Recursion depth therefore equals nesting depth, and a script of tens of thousands of nested openers overflows the stack. I will replace both with one shared iterative scan that takes the opener and closer codes. It counts a depth that goes up on each opener. On a closer it returns that statement if the depth is zero, and otherwise decrements. Behaviour for well-formed nesting is unchanged. An unmatched inner opener now simply leaves the scan running to the end and returning null, where before the inner recursion ran to the end and returned null; the outcome is the same. `findEndif` keeps its `matchEndif` caching. The helper belongs in the anonymous namespace.

The test should build about 50000 nested `for`/`if` pairs with no closers. It should check that stepping reports the missing `next` on line 1 and the missing `endif` on line 2 rather than crashing. Deeply nested function calls are a separate recursion path, so I am capping that in the expression code too.